An answer's signing certificate can be found revoked two ways. One is the daemon's own CRL check of the signer. The other is chain verification of a token certificate against the token store. Today only the first writes the log lines that say the answer is withheld and why. When the token store's verification finds the signer revoked, the same clear log entry should appear, so that operators see one consistent account either way.

Right now checkSignerCrl calls crlOfIssuerVerdict with an inline text, "Found certificate in CRL, the answer is not passed on". When the result is nonzero it writes the error line naming the signer's subject, "The certificate the answer is signed with failed its revocation check: " followed by the one-line name. The answer-check path elsewhere can also learn that the signer is revoked, from the token certificate cache's verification, which now reports X509_V_ERR_CERT_REVOKED. That path has no way to log the same thing. I could have the caller build those strings itself. That would duplicate wording and let the two paths drift apart.

So I move the "not passed on" text into a named constant next to kListedBeforeSubmission and keep the comment about the claim already being at the insurer. I split the subject-naming error line into a private logSignerRefused. I add a public logListedSigner that writes the CRL-found line and then the refusal line. That matches what a listed signer produces through checkSignerCrl, assuming crlOfIssuerVerdict logs its listedText when the certificate is listed, which I still need to confirm. The soap glue then passes a listed callback alongside mayDecide. The header needs the new declarations. Tests should check that a revoked signer, whether it sits in a token or in KeyInfo, gives status 1001 with the revocation wording. A signer whose CA the store lacks should be refused as untrusted, not as revoked.